The play-list editor misbehaves in two ways. First, it edits whatever is in the current-song box, not the row the user selected. After a shuffle or a commit of the selection modes these can differ, so the editor shows the wrong file's path and length. Second, merely opening the editor changes the row and marks the list as modified, and Cancel does not undo it. The editor should show the selected row's own song. Opening and cancelling should leave the row and the saved list byte-for-byte unchanged. Changes should land only on OK or Apply.

Right now Player::Command_Edit_Click takes the song from Select_Song.Text() and checks that this file exists. It then opens the editor on ListView1.SelectedItem(), passing that song along to OpenRow. The selected row and the current-song box are assumed to agree, and after a shuffle or a commit they don't. The editor then pairs row A with song B's file. The length it measures, and the sync-file presence it reports, belong to the wrong song. The missing-file icon is also set on the selected item, even though the check was made on the other file.

OpenRow also writes to the row as it opens. PlayList::ApplySongTime stores the measured length in ColLength and sets modIni::PlayListModified when the text differs. An old row that keeps its picture in the shadow column has that value moved into ColPicturePath, and the shadow colour is reset to 8421504. A sync flag of "Y+" gets rewritten to "Y". The existing conversion test even says, as intended behaviour, that Cancel does not undo what opening fixed. That is the part I want gone: opening is a look, not an edit.

I'll have Command_Edit_Click first require a selected play-list row, as it already does. Then I'll take the song from row->SubItems(ColPath), and run the existing-file check and the IconStop marking against that row. OpenRow loses its song parameter. I'll turn ApplySongTime into a pure function, SongLengthText, which returns the formatted length, or an empty string when it can't be probed. It does the MIDI branch itself, so ".mid" and ".kar" of any case go through Kar::MidiFileLengthText without touching playback. The editor puts that text into Text_Time and puts the converted picture and colour into its fields. The row is updated only when OK or Apply copies the fields back. I prefer this to snapshotting the row and restoring it on Cancel. A restore would still flip PlayListModified, and would need care with the row mark and with the "no longer in the Play List" refusal.

Browse needs two additions. A chosen path containing ";" can't be stored in a list line. It should be refused with the same message Add gives, beginning "This file name contains \";\"", and Text_Path should keep its old value. When Browse picks a different file, Text_Time should show that file's length, so OK stores the length belonging to the new path. Whatever else calls ApplySongTime, probably the playback path, has to move to the new function. That caller still needs a look, so that only the current song's own row takes a length and a typed song never writes into the selected row. I'll also widen Label_ImageFond so "Background Image" fits, and narrow Text_ImageFond to suit.

The edge cases are a probe that fails, which leaves the length field empty rather than erasing a stored length, and a midi row whose stored length stays "" until OK. A sync flag of "Y+" also stays as it is in the row while the editor is open.

For tests, I'll rewrite the conversion, length, midi and sync-flag tests to check that the row stays untouched until OK and that PlayListModified stays false. OK then stores the length and the converted picture. A new test selects row A while Select_Song holds B and checks that the editor shows A's path and "0:02". It then cancels and checks that the saved list bytes are identical to before. It also pins the ";" refusal and the exact saved line after OK. Finally it checks that browsing to B shows "0:05".